Several design-surface and printing tests spell out the same four-step left-button drag on the surface's window: move, press, move by an offset, release. This happens for every handle move and resize. It clutters the tests and invites the four calls to drift apart. The tests should state a drag in one readable step.

The SurfaceHands fixture already wraps common gestures, such as a click on a point of the window and a right press with a menu. A drag is not one of them. So TstPrinting::moveField and resizeField, and TstDesignSurface::handleMovesAndResizesOnTheSheet, each hand-write the sequence. They call QTest::mouseMove to the start point, mousePress with the left button, mouseMove to start plus offset, and mouseRelease there. The start point comes from onWindow on the handler, either the top edge at (20, 2) or the bottom-right corner two pixels in. I would rather add a drag to the fixture than a free helper in each test. The fixture already owns window(), and the other gestures live there too.

The helper takes a start point and an offset, not two points. Every caller thinks in terms of "by". The negative corner pull becomes QPoint(-200, -200) instead of subtracting. The initial move before the press has to stay, probably so hover state settles before the button goes down. The existing QCOMPAREs on geometry and size already pin down the behaviour, so no new test is needed. Those tests should pass unchanged. I should still look for other hand-written drags in the project.